The analysis sources under the RkMir namespace are formatted inconsistently. Some files wrap lines early and put one space before the closing-namespace comment, while others use longer lines and two spaces. Class braces and brace-initializer spacing also differ from file to file. The frame feature code should match the project's agreed formatter settings, so that future edits produce only meaningful diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The frame feature source already does the right thing numerically. It has a 24-entry band-edge table, a semitone-to-Hz centre computation for the chroma bank, and a processFrame that applies the bank. Its layout, though, follows an older style. The edge table is wrapped at eight values per row. The centre-frequency expression in buildFilterBank is split across two lines even though it fits within the wider column limit. The anonymous and RkMir namespaces close with "} // namespace" using a single space. The neighbouring filter-bank and feature-generator sources differ in the same ways, while the log-frequency bank source wraps early but already uses two spaces. So the cause is formatter configuration drift, not a code defect, and the fix is to run the same formatter settings over all of them at once rather than patch files by hand.

Here that means reflowing kEdges to twelve values per row, joining the fc computation onto one line and using two spaces before the namespace comments. The values and their order stay exactly as they are, since band b depends on edges b through b+2. The casts around std::pow stay too, so the floating-point results are unchanged. The related headers and sources get the same treatment, including attached class braces and "Band {…}" spacing. Where lines now exceed the limit, for example in a test and a benchmark, they get rewrapped. No test needs writing. The existing feature tests should pass untouched, which confirms the reformat is behaviour-neutral.